Catalogue loading is tied to the running game. The three catalogue paths are written inline, and loading also hooks up the screen-fade overlay. A check that reads the same catalogues without playing needs the same files and only the loading, with no game setup.

Today loadCatalogues passes the paths "assets/textures.json", "assets/sprites.json" and "assets/music.json" as literals. It then sets ScreenFade::overlay to SpriteManager::get("black"). That last step is game wiring, not loading. A check that works on decoded pictures only, with TextureManager::uploads off, gets sprites that have no texture. It has no use for the overlay. So I am naming the three paths once at file scope, so the check and the game cannot drift apart. I am also moving the overlay assignment into runApp, straight after loadCatalogues and before the fromSeconds branch, so the order of the game's start-up stays the same.

The lookup now goes by ScreenFade::overlayKey instead of the "black" literal. Where that key is defined, and that it still names "black", still needs a look. If the sprite is missing, get still returns nothing, as it did before. A test should pin down two things: runApp still leaves the overlay set, and loading the catalogues on their own leaves it alone.